The screenshot picture widget, ScrImage, lives among the main window's small widgets, yet other windows need the same scaled picture. Make it a shared widget that any window can use, keeping its behaviour unchanged, instead of tying it to the main window's code.

Today ScrImage is a QLabel that also acts as a ScrTarget. It keeps the QImage it was given and, on every setPicture and resizeEvent, shows it scaled into its own size with KeepAspectRatio and smooth transformation. It clears itself when the image is null. It is centred and has a minimum size of 1 by 1. Because it sits in the main window's small-widgets file, anything else that wants it has to pull in main-window code. The cleaner fix is to move it whole into the shared widgets area, which is where the folder browser frmDirSansyo now probably lives too, rather than copy it. The main window header then includes the shared header so that existing users still compile.

What else needs to change: the build lists have to pick up the new source, and the store/scrpicture.h include now probably belongs with the shared header, so that still needs a look. A test should pin down the behaviour that must survive the move. A null picture leaves the label empty. A set picture is kept exactly as given. After a resize, the pixmap fits the label while keeping its aspect ratio.